The trace tool is being extended to know about two new searches, bidirectional A* and bidirectional Dijkstra, which grow a frontier from each end. Its output has to keep up with them. The --heuristic refusal should name bidirectional A* among the searches that take a heuristic. The --compare table has to fit the longest name, "bidirectional Dijkstra", without breaking its columns. The trace tests should hold the tool to that output.

Today the trace tests pin two things that the new searches make wrong. When --heuristic is given to a search that has no use for it, the refusal is expected to start "trace: --heuristic is for A*, greedy and JPS, not". Bidirectional A* now takes a heuristic and a weight in its SearchRow, so the message has to list it: "A*, greedy, JPS and bidirectional A*". The --compare test finds the table by its exact header line. It then reads each row's closed, open, steps and cost from offset 16. That offset is the width of the name column, and it was sized for "first-sight A*". "bidirectional Dijkstra" runs to 22 characters, so I widen the name column to 22. The header gets six more spaces after "search", and the test parses each row from offset 22. Widening the column is better than cutting the name short, because each row is matched on its full name with rfind(name, 0) and the race title is built from those names.

The expected text and the header have to match how trace formats its output, so the format strings in trace need the same change. Whatever list of names the comparison loop walks, and the race title it checks against, probably need a look too. If the compare run now covers the two bidirectional searches, those names must appear there in the same order. Each row must then still give closed and cost where the new offset expects them.